A measurement block written to the SQL spool now carries whatever text a variable holds. If a value file supplies "1,0", "abc" or an empty string, that text goes to the loader as if it were a figure. Every other output already treats such a value as not known. The block should do the same and write NULL for it. Real figures, and a constant's figure that has a decimal comma, should still be written as numbers.

Today WriteSqlMeasurementBlock looks up each named variable with FindVariableValue. It then writes the name, MeasurementValueText(v.ValueText) and "0", and never asks whether the value is known. A text-file variable holding "1,0" or "abc" therefore reaches the block as that text, or as whatever MeasurementValueText makes of it. The other outputs apply a known-value judgement, and the block should use that same judgement rather than a check of its own in the spool, so the rules stay in one place. I'll include the ValueKnown header and call valueknown::judge on the variable at v.VarIndex with v.ValueText. When it says not known, the block writes NULL. The name line and the trailing "0" stay as they are. A VarIndex of zero or below means no variable entry was found, so I treat that as known and keep today's output for it. Reading that entry would not be sound.

The test should pin down each case through the slot. For a TextFile variable, "1,0", "abc" and "" give NULL, while "1.5" gives "1.50". For a Constant, "12,5" gives "12.50", because a constant's comma figure is its figure. I'll turn CanArch off so only the block file is written. For each case the test removes TI.TI$ first, writes the block, splits the file on CRLF, finds the variable's name line and checks the line after it.